The relay's status endpoint and metrics do not say which till a relay is, and they do not show how often each rule in the outputs file has fired. Operators running several tills cannot tell relays apart, and they cannot check whether rules such as refunds, large amounts or long-open drawers are matching. The status report should give the till's name, and the metrics should give a per-rule match count.

StatusJson writes the version, uptime, source and the rest of the status, with no till name. MetricsText ends with the output counters from AppendOutputMetrics, and nothing covers rules. RelayStatus is gaining a till string, empty when the outputs file names none, and a vector of RuleReport entries, each with a name and a match count. I add "till" to the JSON only when it is non-empty, so a relay without a name keeps its current output. For metrics I write a counter, tavrik_rule_matches_total, with one sample per rule labelled by rule name. The name goes through LabelValue, because rule names are user text and can hold quotes or spaces.

When there are no rules I emit nothing, not even HELP or TYPE lines, which matches how an empty family would probably look elsewhere. The help text says the count covers both receipt matches and drawers left open, since drawer rules count those events too. Relay has to fill till from till_ and rules from its ruleReports_ callback when it builds the status. Tests should check that "till" appears in the JSON only when set, and that each rule gives one escaped, labelled metric line.